When a report-page test fails, the output-file comparison dumps two whole byte arrays. With multi-line reports like the read page, the winter-service profile, or the converted-gauge profile, it is hard to see where the output differs from the expected file. Failures should point to the first line that differs. It should also be possible to regenerate the expected files on purpose when the output format changes.

Right now three of the report-page tests write their file with WriteWeatherReport and compare ReadBytes of the output to Expected(name) with EXPECT_EQ. Expected only loads the file from the test data outputs folder, so a failure gives gtest two full QByteArrays to print. For long reports that hides the one column that moved. The same pattern is used in the APRS, weather-log, ASYNOP and writers tests, so the fix belongs in the shared helper, not in each test.

I'll replace Expected with MatchesExpected(actual, name). It returns a testing::AssertionResult and hands off to matchesGoldenFile from support/golden.h. That reports the first differing line and rewrites the expected file when WETTERPULT_UPDATE_GOLDEN is set. Returning an AssertionResult keeps the failure text at the call site through EXPECT_TRUE, which a bool-returning helper wouldn't do. Here the three comparisons for Wetter.txt, Winterdienst.txt and _.txt switch to EXPECT_TRUE(MatchesExpected(...)). The notifier-empty checks stay as they are. The header comment has to describe the new behaviour. Because the missing-file case returns "<missing>", it should still fail cleanly as a line mismatch.